When a port is chosen by its device path, for example from --port or Cfg.ini, the port box can show one serial device twice: once under its listed name (ttyS0) and once as a raw path (/dev/ttyS0). This also happens when the typed path's device only shows up on a later background refresh. One physical tty should be exactly one item, and the box should show that item's name. A path that matches no listed tty, or that only ends in a tty's name without being its node, should stay as it was typed.

Today FillPortList, SelectPortName and RefreshPortList work together to keep the open-port combo box in step with the detected ports. Judging from the existing test, PathsThatLeadToAListedTtySelectIt, paths that resolve through the device tree to a listed tty already select it. The plain case is still open: a selection given as a device node such as /dev/ttyS0. That string is probably kept as a separate custom entry next to the item named ttyS0. It also survives a refresh and a refill, so the user sees the same device twice and the box shows the path rather than the name.

I want a device node to count as a listed port exactly when it equals that port's Path. There should be no suffix or basename match, so /dev/pts/ttyS0 must not claim ttyS0. When the selection matches at select time, the listed item is chosen and no extra entry is made. When it does not match yet, it stays as a path entry. On the next refresh or refill, if a port with that Path appears, the path entry gives way and the selection moves to the item. A path that never matches, like /dev/ttyS7, stays both as an item and as the shown text. The rule belongs in the shared step that both refresh and refill use, so neither path leaves a duplicate behind. I still need to check whether the TPortInfo Path field is always filled for both UART and USB entries.

The test should be table-driven over four cases. The first is a node of a tty that is already listed. The second is a node whose device appears only after a refresh. The third is a node of a tty that is never listed. The fourth is a path that only ends in a listed tty's name. Each case starts from an empty box, fills, selects, refreshes, and then checks the exact item list and the shown text. It then refills with the same ports and checks that no duplicate comes back. Small Usb and Uart helpers that build TPortInfo keep the table readable.